At the end of a polling run, the final flush of the record files and the one-line count of records that could never be written both live in the session code. That code keeps its own list of file/name pairs, which duplicates the list the file watcher already holds. These two lists can drift apart, so a file could be watched during the run yet left out of the final count. The end-of-run step belongs with the watcher, so every watched file is flushed and reported in one place and no unwritten record is lost in silence.

Right now FileWatch only reports writability changes after each poll, through check(). It holds files as const RecordFile pointers, so it cannot flush them. The session builds a separate vector of (RecordFile*, name) pairs containing the measurement log, the device dump and the optional trace file. It feeds that vector into the watcher. At the end it flushes each file and calls its own reportUnwritten, which writes the "file was unavailable, records lost" line. I want the watcher to own that step.

FileWatch will get a finish(console) method. It flushes each watched file, then, for files with a nonzero unwrittenCount, adds "name - count" after a space for the first file or a comma for later ones. It writes one line ending in a period, and writes nothing when every count is zero. To flush, watch() and the stored pointer must drop const. The lost-records message moves here from the session.

For consistency, check() switches to writeText. It still appends the CRLF, so the readings continue below. The session then calls watch.watch for each file directly, including the trace only when it exists, and ends with watch.finish. A test should cover three cases: no output when everything was written; one line with comma-separated counts only for files that still hold records after the flush; and records that the final flush manages to write are not counted.